Changing an appearance setting writes the settings file right away, on the same thread that runs the page. A slow or stuck disk can freeze the Settings window. When a save fails, the page shows one general "could not be saved" line rather than a note beside the setting that failed. Refused or invalid choices are also reported only at page level. Appearance changes should be written without holding up the page. The page should know which setting is being saved, and any failure or refusal should appear next to that control while the controls return to the values in force.

Right now `AppearanceModel::sync` does everything inline. It reconciles each row against `prefs_` and builds `next`. If anything differs, it loads the settings file, puts `next` into it and calls `prefs::save_settings_file` directly. On failure it restores every control and sets `status_` to `appearance_save_failed_text`. On success it adopts `next` and calls `prefs::set_window_appearance`. A refused switch or an unknown label also lands in `status_`, so the page can only show one sentence with no tie to a row.

The cause is that the file write sits on the sync path. It blocks the page thread until the disk answers, and it leaves no moment when a save is "in progress". I want the write on a worker. I'll hold the appearance prefs in a saver that is built from the in-force values, a save function and an injected `page_workers::StartThread`. `sync` then asks for the new values with `want` and later collects the outcome with `poll`. The save function loads the file, replaces the appearance section, logs on failure and returns the error. It calls `set_window_appearance` only after a successful write, so the window follows what was actually saved. That call now happens on the worker, so I still need to check how `set_window_appearance` handles being called off the page thread.

I could keep `status_` and just fill it in from the poll result. But the point is to say which control failed. So I'm turning both refusals and failed saves into a `page_workers::NotSaved` with a key and a sentence. To find the key I'll use `first_changed_key`, which walks the table rows in order and returns the first whose flag or label differs between two value sets. It also backs `saving()`, which reports the row being written while a save is pending. When more than one row differs, only the first in table order gets the note. I accept that, because changes normally arrive one control at a time. The wording moves to the shared `prefs::change_not_saved_text`, so `appearance_save_failed_text` goes away. The Accessibility, Region and Notifications panes get the same shape, and any callers or tests that used the old per-page texts need updating.

On failure, `take_save` has to put every row back to the in-force values. That means both the published key and the edit key, so I'm pulling the seeding loop out into `show_row` and reusing it for both seeding and restoring. Within `sync`, I take a finished save first so that reconciliation runs against the restored values. If `next` differs from what is shown, I clear the old note, call `want`, and poll again at once. That way a save that finished inline, as in tests with no real thread, is handled in the same pass.

Several edge cases follow from this. A refusal found in the same pass overwrites any note from a save failure, because it is assigned afterwards. For `AppearanceSync`, `changed` must be true whenever a save ended or the shown prefs moved. `scale_changed` is a comparison of the prefs before and after the pass, which I expect `prefs()` to report as the wanted values. `load` and the constructor now take a `StartThread`, so every place that builds this model must pass one.

Tests should inject a thread starter that runs the work inline. One test should check that a successful change updates the file and reports both `changed` and `scale_changed` for a scale row. Another should make the save fail and check that both keys of every row show the in-force values again, with a note keyed to the changed row. A third should check that `saving()` names the row while the save is still pending, and a fourth that a refused choice gives a note on its own row.